The file-descriptor guard that closes a socket on scope exit is private to this port-connection source file, inside its anonymous namespace. Other Linux emulator code that needs the same close-on-destruction behaviour cannot reuse it, so the helper should be shared instead of copied.

Right now this file defines its own UniqueFd class in the anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes only get(). It is local, so any other file that wants the same RAII handling for a descriptor has to write it again, and the copies can drift apart. I'm moving the class into a shared header, emulator/unique_fd_linux.h, and including it here. The alternative is to leave the local copy and duplicate it wherever it's needed, which is what I'm trying to avoid.

The header has to keep the same interface this file relies on: the explicit int constructor, get(), and closing on destruction only when fd_ >= 0. That way the existing call sites, such as code that passes a socket into ReadyBy, still compile and behave as before. The shared class will probably sit in namespace velmorov rather than an anonymous namespace. I still need to check that no other translation unit already defines a UniqueFd that would clash. A small test should confirm that the descriptor is closed when the object goes out of scope and that a negative value is never passed to close.